The Game Tools screen header is out of step with the rest of the tree. Its page classes are named loosely (CheckerPage, SoundTabPage and so on) while their files and the screen follow the frm naming, and it still includes the skin chrome from the old app/ui location. It also carries three hidden file lists that no page shows. I want the page types named after the screen and its tabs, the header pointing at the shared widgets folder, the dead lists gone, and the screen able to load its own skin bitmaps, so the screen stands on its own.

Today the header forward-declares GameToolsPage, ShipPluginPage, SoundTabPage, MenusTabPage and CheckerPage. It exposes them through shipPlugin(), sound(), menus(), checker() and page(Tab), and owns them in m_pages with a raw pointer to each. The comment at the top says a page lives in frmGameTools<Page>.h/.cpp. That matches neither the class names nor the headers the .cpp includes once they become frmGameTools…Page.h. I will rename the types to frmGameToolsPage, frmGameToolsShipPluginPage, frmGameToolsSoundPage, frmGameToolsMenusPage and frmGameToolsCheckerPage. I will also fix the comment to say frmGameTools<Tab>Page, because a page file is named after its tab. The accessor names stay as they are, so callers only see a type change.

The rename cannot stay inside this header. makePages() and setUpKeyboard() in frmGameTools.cpp name the types directly, and the Menus tab test holds a MenusTabPage* and a ShipPluginPage*. All of these need the new names. The page headers and sources need renaming too. Anything else in the project that names the old classes still needs a search, because a stale forward declaration would still compile while meaning a different, never-defined class.

The header also includes app/ui/SkinChrome.h. The screen's .cpp is moving its includes to widgets/ and core/, so SkinChrome.h should come from widgets/ as well. I will check that the file really sits at that path before building.

The file lists need the most care. FileList1 points at scripts\ships\, FileList4 at scripts\Custom\Ships\ and FileList5 at scripts\ships\Hardpoints\. The comment calls all three hidden, and completeControls() creates them parented to the screen itself, not to a page frame. They look like leftovers that no visible control depends on. Before deleting the members and their list(...) calls, I need to search the pages, the load and the skin code for any use of FileList1, FileList4 or FileList5. A page might read one of them to enumerate ship scripts or hardpoints. If one does, that page needs its own way to list the folder, perhaps through one of the surviving lists or a direct directory read. The surviving lists keep the same folders and patterns: FileList2 and FileList3 on "*.py", and FileListWavs on "*.wav". I will rewrite the comment to match.

LoadGameToolsSkin() gets a declaration at the bottom of the header. Its comment lists the bitmaps it loads: the tabs and their marker, the tab strip, arrows, bars, end caps, command buttons and frames, caption plates and the Quick Battle menu bars. The .cpp is switching from SkinLoaders.h to widgets/SkinPictures.h, so the loading probably moves out of a central loader and into this screen's files. I have to keep the set of pictures the same and call the function wherever the old loader did, or the screen will paint blank. I prefer a free function over a member because it can run before any frmGameTools exists.

For tests, the existing Menus tab tests should build against the new names and pass unchanged. That shows tools->menus() and tools->shipPlugin() still return the same pages. A test should also open the screen and check that FileList2, FileList3 and FileListWavs fill from their folders. Another should check that keyboard order still runs through the tabs and the ship page fields. Finally, one should check that after LoadGameToolsSkin() the tab and arrow images have pictures.